The test module emulator answers each request after a fixed turnaround. It can't mimic USB framing, where a reply only goes out on a frame boundary, so at most one request/reply pair fits per frame. Tests need an optional frame interval so throughput and timing behave like real hardware.

Right now the emulator's handle() gives each reply a due time of now plus the turnaround plus the plan's delay, and serve() sleeps in poll() with a millisecond timeout rounded up. Microsecond-level frame boundaries would be lost to that rounding and to timer slack. So I'm changing the wait to ppoll with a nanosecond timespec and asking the kernel for minimal timer slack in the serving thread. I'm keeping a fixed epoch taken at construction, plus a frame interval guarded by ioMutex_ like the turnaround. In handle(), when the interval is positive, I round the due time up to the next boundary counted from that epoch.

I use "since / interval + 1" instead of a ceiling on purpose. A reply that is ready exactly on a boundary still waits for the next one, which keeps it strictly "after it is ready". An interval of zero means no framing, so that is the default. The standalone emulator binary needs a frame-length option passed through to the emulator. A test should check that replies to back-to-back requests arrive at least one frame apart, and that each reply falls on a frame boundary.